The fuzzer that reads every resource of a module never decodes the icons of its group-icon resources. Group icon decoding, which the program does for its icon grid, therefore goes unexercised on malformed modules. The fuzzer should cover it as the loader uses it.

The fuzz target parses the input as a module and walks each resource type. For each type it calls findResource on a capped number of names, then loads a few string ids. It touches raw resource bytes only. It never reaches the icon path in ShellIcons, where a group directory is parsed, its images are ranked and they are tried in that order until one decodes. That path now takes an IconImageCache so that an image named by many groups is decoded once. That sharing across groups is exactly the state a fuzzer should drive.

I'll include ShellIcons.h and create one cache for the whole pass, as the loader does for one extraction. I'll walk the GroupIcon names and call iconFromGroup with kLargeIconSize for each group found. I cap the walk at 32 groups so a module listing thousands of groups cannot stall a run. The result is discarded, because the aim is only that decoding hostile groups neither crashes nor hangs. The top comment should say the target now covers icons too.